The table that describes how the Mesh object's serialized layout differs across engine releases, from 5.5 up to Unity 6, is hard to read and risky to edit. Each row is a long run of positional true/false values under a hand-aligned column header, so a value placed in the wrong column goes unnoticed. Nothing shows what one release added or dropped relative to the previous one. I want each row to say plainly which optional fields that release stores, expressed as what changed since the prior release. The rows, version bounds and parsing results must stay exactly as they are.

Right now `MeshLayout` rows carry a from and until version, then eleven positional values: base vertex, bones AABB, an `IndexFormatField` enum, skin, current channels, channels-2018, the vertex format numbering, cooking options, mesh metrics, stream data and 64-bit stream offset. The reader tests each one by member name, for example `layout->skin`, `layout->streamOffset64`, and compares `layout->indexFormat` against `Present` or `WhenUncompressed`. The fields have names in the reader, but in the table they are just column positions. Most rows repeat the previous row with one or two values changed, and the reader cannot tell that from looking at them.

I'll turn the optional fields into one flag word. The numbering stays a separate member, because it picks one of several values and is not on or off. Then I define a cumulative constant per release that changes the layout: `k2015` for skin and current channels, `k2017_3` adds the sub-mesh base vertex, and so on up to `k2022_1`. Each constant states its delta from the one before. `IndexFormatField` becomes two flags, `kIndexFormat` and `kIndexFormatWhenUncompressed`. The reader tests one or the other, and no row sets both. I could have used C++20 designated initializers instead. They would name the fields and let a row omit the ones it does not store, but the step from one release to the next would stay hidden. A bitmask composed step by step makes each release's change the thing you read.

Not every step only adds fields, so I have to be careful. 2018.1 drops current channels but keeps skin and gains the 2018 channel layout. That means `k2018_1` can't be `k2017_3` plus something; I build it from base vertex, index format, skin and `kChannels2018`. 2018.2 then removes skin, which I write as `k2018_1 & ~kSkin` plus mesh metrics. The two 2017.3 rows differ only in which index-format flag they carry, so those flags go on the rows themselves, not into `k2017_3`. All ten rows keep their exact bounds and numbering, including the Unity 6 row ending at `Version(1000000)`.

Other places need updating too. The `MeshLayout` definition needs a flags member and a `Has` test in place of the bools and the enum. The flag constants need distinct bits. Every reader site in `MeshObject` switches to `layout->Has(...)`, including the index-format condition, which keeps its `meshCompression == 0` check for the uncompressed-only case. Code that reads the channels-2018 field, probably in `ReadVertexData` or `ComputeStreams`, also needs a look so that it tests `kChannels2018`. After that, the `IndexFormatField` enum and its alias can go.

For tests, the important thing is exact equivalence row by row. For each of the ten rows, every flag should match what the old boolean columns said. Skin ends at 2018.2, current channels ends at 2018.1, cooking options appears only from 2022.1, and the 64-bit stream offset starts at 2020.1. The index-format pair should be exclusive per row and absent before 2017.3. The existing mesh sample test, which converts every mesh of formats 17 to 22 to an OBJ, should pass unchanged, since the bytes read must be identical.